Today, exported sweep points that the meter sent under other conditions than those planned (an overload, or a frame from after the line to the meter was lost and came back) still get computed textbook quantities. Those numbers look like real measurements. Such points should keep only what the meter actually sent, with their derived fields left blank.

Right now AddMeasuredFields always turns the raw magnitude, phase and frequency into the textbook values and writes one measured field per entry in TextbookColumns, whatever the point is. The sweep table and the JSON export now record each point's status and connection. Main::PointMeasured says whether a point counts as a measurement at its planned conditions. The CSV row has to respect that. I add a measured flag that defaults to true, so current callers and single readings keep behaving as they do now. When the flag is false, each textbook column gets an empty field through csv.addEmpty, which keeps the column count and alignment. Magnitude, phase and frequency are still written, because that is what the meter sent.

The sweep writer also has to blank the reference block for unmeasured points and append status and connection. A test should check that an unmeasured point's row has the same number of fields as a measured one, that its textbook columns are empty, and that its raw fields are unchanged.